Adding a very large folder walk to the file list stalls now and then. When the duplicate filter's exact index outgrows its table, every slot moves into a bigger table during a single add. When the Bloom filter grows, it is refilled with every path during a single add. With hundreds of thousands of entries, one add can hold up the walk, and the window with it, for a noticeable time. Growth of both should be spread across later adds. Duplicate detection must stay exact throughout, and reordering or removing entries in the middle of a growth must still work.

Today `TFileListDuplicateFilter` has one `bloom_` and one open-addressing table `slots_`, which holds one slot per distinct path. `GrowIndex` calls `MoveSlots(size)`, which rehashes the whole table into a larger power-of-two table in one go. The Bloom filter is also rebuilt in one go once `threshold_` is passed. That is linear work on an already huge list. It makes the cost of a walk smooth on average but leaves one expensive add at each growth, and with a million slots that means tens of milliseconds in a single add.

I'll keep the one-shot move for small tables, below about 2^16 slots, where it is cheap and simple. Larger tables grow in stages. First the new table is written, its free slots only, a part per add: allocating and clearing a big table is itself a stall. Once it is fully written it becomes `slots_`, and the previous table becomes `oldSlots_`. Sixteen old slots are then moved per add, tracked by `oldNext_`. While this runs the old table stays whole. I won't clear moved slots, because that would break the probe runs of the slots behind them. A lookup checks the new table first, then the old one, so a path that has already moved is found before its stale copy. `FindSlot` becomes a static function that takes the table as a parameter, so one routine serves both tables. `Contains` falls back to `InOldSlots`. Moving sixteen slots per add empties the old table well before the new one, twice its size and starting about 3/8 full, reaches its 3/4 growth point. So two growths never overlap.

The Bloom filter gets the same treatment. Past about 2^17 paths, the grown filter is held in `pendingBloom_` and filled a few paths per add, in list order, from `pendingNext_`. The old filter still holds every path, so it only says "maybe" more often and never gives a false "no". `Bloom()` keeps returning the filter that answers. New paths probably have to go into both filters while the fill runs.

The edge cases need care. `Insert` must look in the old table before it claims a slot; otherwise a path that has not moved yet would get a second slot, which breaks the one-slot-per-distinct-path rule. For the same reason `used_` now counts distinct paths across both tables. `Reorder` in the middle of a growth has to renumber entries in both tables. It also has to deal with the pending Bloom fill, whose cursor follows list order; flushing it with the `all` flag is probably the simplest way. A removal while growing can just rebuild everything whole. `Clear` must drop the old table, the table being written and the pending filter.

`IndexBytes` must count all three slot vectors, or the benchmark's bytes-per-entry figure would hide memory held during a growth. I'll add `IsGrowing` so tests can see when a staged growth is running. `IsConsistent` should still check that every entry's path appears exactly once across the tables.

The test should add around 200,000 distinct paths and count how many staged growths begin. It should stop partway through the index growth and again partway through the Bloom refill. At each stop it checks consistency and that every sampled path is found and a missing one is not, then reverses the list with `Reorder` and checks the same things again. At the end it checks the final Bloom size and threshold against the growth rule, and that a removal during a growth leaves the filter whole.